The host records suite calls only when tracing is on, and even then it never records what each call returned. A test cannot ask which suite calls a plug-in made that failed, or with which status. We need every failing suite call (error statuses, not OK or the reply statuses) collected in order whether or not tracing is on, and readable and clearable from a test. Separately, a plug-in that reads an image property set after releasing it currently touches freed memory. It should instead get kOfxStatErrBadHandle for a good while after the release.

Each suite file has its own small `trace` helper. The image-effect functions, the parameter functions and the memory/message functions all begin by calling it with the owning host, the call name and an argument. The helper calls `record` only when `tracing()` is true. Every early return then hands back a bare status. The outcome of a call is thrown away, so a test that wants to show a plug-in ignored a `kOfxStatErrValue` or used a bad handle has nothing to check.

I want the status to go through one place on every return path. Adding `noteFailure` before each return by hand would mean dozens of matching pairs across three files, and one missed branch would drop a failure without anyone noticing. So I am replacing `trace` with a `Call` object, built at the top of each function with the same host, name, argument and time. Its constructor keeps the tracing behaviour. Calling it as `done(status)` passes the status through and, for anything other than OK and probably the reply statuses, records a `FailedCall` on the host. Each error return then becomes `return done(...)`, which is easy to check by eye. `Host` gets `noteFailure`, `failedCalls()` and `clearFailedCalls()`, with the list kept under the same lock as the trace. `abortEffect` returns an int, not a status, so `done(0)` has to accept that as well. The three local `trace` helpers go away.

`releaseImage` does not go through a suite wrapper. Its unknown-handle branch needs an explicit `noteFailure("clipReleaseImage", "", kOfxStatErrBadHandle)` next to the existing `badReleases_` count, or double releases would never show up in the list.

For release itself, the outstanding set is currently moved into `gone` and destroyed. Any later property call on that handle reads freed memory. Instead I `retire()` the set so `PropertySet::from` rejects it, and keep it in a `released_` deque. Once the deque holds more than 1024 sets, the oldest is moved into `gone` and freed outside the lock, as before. That bounds memory and still catches the common use-after-release. Since `retire` flips `magic_` while another render thread may be validating the same handle, `magic_` becomes `std::atomic<uint32_t>`.

The release trace records the clip name, and until now it read that from a `kOfxPropName` property the host put on each image set. A retired set can no longer be asked for properties through the suite, and the image should probably not carry a name property the host added only for its own bookkeeping. So `outstanding_` now maps to a `Lent` struct holding the set and the clip name, and `fetchImage` stops defining `kOfxPropName`. Anything that read the name off an image would break, so I still need to search for such readers.

Tests should cover several cases. An unknown name passed to, say, `clipGetHandle` must appear in `failedCalls()` with the call name, the argument and `kOfxStatErrUnknown`, with tracing both on and off. A successful call must add nothing, and `clearFailedCalls` must empty the list. Releasing an image and then calling a property getter on it must return `kOfxStatErrBadHandle`. Releasing the same image twice must both bump the bad-release count and add a failed `clipReleaseImage` entry. A traced release must still record the clip's name. Fetching and releasing well over 1024 images must neither grow memory without limit nor crash.